Each report still has its own entry point that loads inputs and hands back the colour of the last system read. Reports should be built one way, the way the report window builds them. Then every report reads its systems and tells the colour the same way, and the old per-report loading paths can go.

The breakdown header declares makeBreak, which takes a ReportInputs, a ProjectReader, Markups and an out-parameter lineColor. It calls loadCostInputs, builds a ReportSystems, runs breakdown on costInputsOf(in, markups), and copies the colour of systems.lastRead() into lineColor. The work sheet has a matching ReportInputs overload. Both exist only to serve the older ReportInputs flow. Callers such as the benchmark and the fuzzer now go through ReportRequest and buildReport, so these wrappers are dead weight. They also keep report_inputs.h included.

I'm removing the makeBreak declaration and that include. I'm keeping breakdown(const CostInputs&, ReportSystems&), breakdownFigures and breakdownLines, so the request path still has what it uses. I still need to check whether anything in this header or its source uses other names from report_inputs.h. The implementation in the source file goes too. Tests should pin down that a breakdown built through buildReport matches breakdown() on the same inputs. They should also pin down that the reported colour is that of the named system's file, and only when that file could be read.